The browse window and the main menu still carry cryptic menu member names such as mi_edit, mi_fileAppenddbf, N15 and mi_file1, plus handlers like mi_editPackClick. These names say nothing about what an item does, mix spelling styles, and make tests and code hard to read and search. Rename the menu members, their object names and their handlers to descriptive, consistent names that state what each item is and what triggers it. Behaviour, captions and tooltips must stay exactly as they are. The browse window tests must keep passing against the new names.

BrowseWindow::buildMenu builds the menu through a small item helper. The helper stores each QAction in a member field, sets the action's objectName, and connects its triggered signal through XbGuarded to a handler lambda. The members and object names follow an old pattern. There are the menus mi_file and mi_edit, actions such as mi_fileExportHtml and mi_fileAppenddbf, the separator mi_fileAppendSeparator, and handlers named mi_...Click. On the help menu, mi_helpdbf and mi_helpCommon hide what they are. The main window tests also refer to N15 and mi_file1 to mi_file4, which give no hint that they are recent-file entries.

I am choosing one consistent scheme. A menu is called something like fileMenu or editMenu. An action is the area plus the verb plus "Action", for example fileExportHtmlAction, editPackAction and helpDatabaseAction. A handler is the same stem with "Triggered", which matches Qt's triggered signal. Where an old name carried a format or was unclear, I name the concept instead. mi_fileAppenddbf becomes fileAppendTableAction, mi_editAppend becomes editAppendRecordAction, and mi_helpdbf becomes helpTableAction. In the main menu, N15 becomes recentFilesSeparator and mi_fileN becomes recentFileActionN. The visible captions stay as they are, so "Append dbf" keeps its text and only the identifier changes. I also keep the object name equal to the member name, so findChildren lookups and member access agree.

A lighter option would be to rename only the members and leave the object names as they are. The main menu test fixture selects actions by objectName, so that would leave two naming systems side by side. I rename both. The fixture's filter then changes from a "mi_" prefix to names that contain "Action" or end in "Menu". The kTree parent table in that test has to be rewritten to the new names as well.

There are a few edge cases. The view and help QMenus are local variables, so they get no member name. Separators whose visibility is tested, fileAppendSeparator and recentFilesSeparator, need real names. fileExitAction still calls okButtonClicked, and the view search actions still call searchButtonClicked and searchNextButtonClicked. Those handlers stay the same because they belong to the buttons, not the menu. The editPack tooltip string stays byte for byte the same.

Other things have to change with the names. The header declarations need the new members and handler methods. Every internal caller of the renamed handlers needs updating, and I should grep for any remaining "mi_" references in both windows, including the code that updates the recent-file list and the error-message count. Anything that looks actions up by the old object names, such as settings or styling, probably also needs a check.

The tests should show that behaviour has not moved. In the browse tests, mode 1 still hides the edit menu and the append-table action, and mode 0 still shows the edit menu. Pack still drops a row and asks the same question. Append still adds a row. Append-from-table still reports the lock failure and then succeeds. Print and HTML export still write their output. Each of these is now reached through editPackTriggered, editAppendRecordTriggered, fileAppendTableTriggered, filePrintTriggered and fileExportHtmlTriggered. The main menu tests should pin down the new tree, unchanged captions, and the recent-file and error-message behaviour under the new names.